Trim the engine's public API down to what the game client actually uses. GLView, Director, Node and Touch still carry getters and helpers left over from a wider engine interface that nothing calls. They make the headers harder to read and suggest features the engine does not really support.

GLView exposes several members that answer with constants or stored values nobody reads. getScaleY duplicates getScaleX everywhere except EXACT_FIT. getVisibleOrigin always returns Vec2::ZERO. isOpenGLReady always returns true. getViewName returns m_viewName, which is stored only so it can be returned. Director, Node and Touch carry similar dead weight. On Node that includes scheduleUpdate, unscheduleUpdate and a virtual update. On Touch it includes the previous-location tracking behind getPreviousLocation and getDelta. I remove these members instead of documenting them, because keeping them invites callers to rely on a constant origin or a fake readiness check.

Dropping m_viewName means GLViewImpl::createWithRect must stop assigning it. Its viewName parameter then goes unused, which I leave alone for now. Touch::begin and moveTo become simpler once m_previousPoint is gone. Every removed name still needs a project-wide search, and any subclass overriding Node::update or isOpenGLReady would stop compiling or silently lose its override. The real test is that everything builds and behaves the same. Existing tests of scaling, visible size and touch start and current locations should still pass unchanged.